Opening a save that fails gives messages only a developer can read, such as the save name followed by "header: not an MPQ archive". A player cannot tell a file that is no Diablo save from a damaged one, or which part is damaged. The command line and the window also read save files differently. Item places read oddly, with zero-based bare numbers like "inventory 3". A failed export write does not say which item it was. Wanted: plain-language errors with the detail kept in parentheses, one shared way of reading a save file, and places like "inventory, 4th item".

Today `ReadNamedSave` wraps any inner error by putting the save's name in front of the inner error's `Message()`. The player sees the inner file and the codec's reason and nothing else. The size guard builds an error whose path is "(file)" with "larger than any save", and no byte count. The command line's `LoadSave` has its own copy of the size logic: it stats the file, refuses it if it is too big, then reads size+1 bytes. The window's `SaveGameSession::Open` skips the stat and always reads `kMaxSaveSize + 1`. The two paths can disagree, and the window sets aside more room than a small file needs. I will move the stat-then-read into the save module as `ReadSaveFile`. It takes the reader as a `ReadBytes` function, so the command line can pass `ReadPrefix` and the session can pass its file port. When `file_size` fails it falls back to `kMaxSaveSize + 1`. Reading one byte more than the stat reported still catches a file that grows after the stat. Both paths then report "larger than any save game (N bytes)" under the save's name.

For the wording, I sort inner errors into two kinds. A missing MPQ signature, a header shorter than expected, a missing hero, or a hero that fails the codec check means the file is not a Diablo save at all. Everything else means the save is damaged in one part. `PartOf` turns the inner file name into player words: the archive tables, the saved game, the hero, the hero's items, and levels. The level files are seven characters, start with "perm" or "temp", and carry two digits at positions 5–6. An 's' at position 4 marks a quest level, and level 0 is the town. Anything I do not recognise falls back to "its file X". The original message goes after the words in parentheses, so nothing technical is lost. The matches are on exact reason strings and prefixes, so a test has to tie them to the reader's real texts. I should also confirm that every seven-character perm/temp name the reader reports really has digits there, because `stoi` would throw otherwise.

Finding an extractable item is also written twice. The command line returns "no such item" or "only packed: …", while the session returns nullptr and loses the reason. I will put that logic in `ExtractableItem` in the save module. The command line keeps putting the file name in front, and the session can now pass the reason on. That changes the session's `Extractable` signature, and its callers need a look.

Places: `Slot` returns a zero-based number. I will make it `Ordinal(slot + 1) + " item"`. The teen check uses `n % 100 / 10 == 1`, so 11th–13th and 111th come out right, and 21st and 102nd get the normal suffix. Body items become just the slot name, and the other groups get a comma: "inventory, 4th item", "belt, …", "Griswold, …". The ground cases already use a comma and stay as they are. The header comment on `Place` needs updating to match, since the list and the titles show these strings directly.

In `ExtractItems`, clash refusals already name the item id under the save's path, but a failed write pushes the writer's bare error. A small `refuse` helper will make both kinds read "id: not extracted: why" under the save's path. The write case uses the writer's `Message()`. Which writer the session hands to the export, for example one that refuses to overwrite, is worth checking alongside this.

Tests should pin down the following. `ReadSaveFile` with a fake reader: an oversized stat returns the too-large error without calling the reader, the reader is asked for size+1 bytes, and a failed stat asks for `kMaxSaveSize + 1`. For the messages, one test for each "not a Diablo save game" trigger, a damaged game/level/quest-level/town case, and the unknown-file fallback. `Ordinal` for 1, 2, 3, 4, 11, 12, 13, 21 and 111. `Place` for every group. `ExtractableItem` for its two failures. An `ExtractItems` write failure carrying the item id.